When QML creates a ShareFilesModel, the model has no prompter of its own. It finds one for the file dialog and the file-count limit warning through a hidden property on the QML engine. The prompter that answers these prompts should be set openly on the model by whoever creates it, so the wiring is visible in QML and the same for QML and C++ callers.

Today ShareFilesModel only forward-declares Prompter. In openFilesDialog() and showLimitWarning() it calls Prompter::resolve(this, m_prompter). That call uses the explicit prompter if there is one. Otherwise it reads a "tessaryPrompter" property that Prompter::attach put on the QML engine, and as a last step it falls back to a static NullPrompter. This engine lookup is implicit coupling, and ContainerManager depends on it in the same way. I want QML to set the prompter openly, so I add Q_PROPERTY(Prompter* prompter MEMBER m_prompter). The class then needs the full Prompter header in place of the forward declaration.

Once the property is there, resolve and attach can go. I replace them with Prompter::orNull(m_prompter), which still falls back to the NullPrompter, so an unset prompter never blocks on a dialog. The constructor argument remains for C++ callers. The QML files that create this model probably need to bind prompter now, otherwise they silently get the null prompter. Those files and the engine setup still need a look. A test should check that a model with no prompter set returns no URLs without blocking. It should also check that a prompter given through the constructor or the property receives openFileUrls and the limit warning.